When a checkpoint's commit moves the agent's head and the next step then fails, the head is left pointing at a commit that no record names. Examples are a failed flush of the head or a failure to rename the checkpoint record into place. The wanted behaviour is that such a failure leaves the head where it was and the memories still staged, so that a retry is clean.

Right now MemoryDAG::commit runs before_move under the refs lock and then calls set_agent_head. After that it clears the index. The caller finishes the record's rename only after commit returns. So if set_agent_head throws partway, say during its flush, or if the rename afterwards fails, the head has already moved to a commit that nothing records. I want the rest of the change to run inside commit, still under the lock, through an optional after_move callback. If either the head move or after_move throws, I restore the head and rethrow, and the index is never cleared. Doing the rollback in the caller would not work, because by then the lock is released and another process may have moved the head.

The restore uses a new Blobvault::move_agent_head_back. It only acts when the head still names the commit it was moved to. When there was no earlier head, meaning `now` is empty, it removes the ref file. If the restore itself throws, its error is the one raised. commit_staged has to forward after_move, and create_checkpoint has to pass the rename through it. Tests should check that an after_move that throws leaves the head at its old value and the index still staged. They should do the same for a first commit where the agent had no head, and check that the ref is gone afterwards.